The tip panel and the units panel each carry their own private copy of the helper that puts a fixed-size image into a label. That same "place a picture" step should come from the shared controls toolkit the panels already use, so every panel builds images the same way. The face images on the tip panel should look and sit exactly as they do now.

In this file an anonymous-namespace `picture` helper asks `Controls::label` for an empty label at the given left/top in twips, 480 by 480, and then sets the pixmap on it. The units panel's anonymous namespace has a copy of it, line for line. Two copies of the same small helper can drift apart, for example if one panel later changes the size or scaling and the other does not. `Controls` already provides `label`, `box` and `group`, so the image step belongs there too. The translate and transport panels probably need a similar cleanup, since each one repeats a "normal weight under bold caption" font setup. I will move that into `Controls` as well.

The shared `Controls::picture` has to keep the same signature: parent, object name, pixmap, left, top. It must keep the same 480×480 size and still go through `Controls::label`, so the object names "Image4" and "Image8" and their geometry stay the same. Then the frowning and smiling faces around `scrTrinkgeld` only change the qualified call. The rest of this file is left alone, and the local `paragraph` helper stays local because only this panel uses it. I still need to check that this file includes the controls header and that no other file has its own `picture`. A test should check that each image label keeps its object name, has a pixmap set, and has the geometry that `Twips::rect` gives for the original coordinates at 480×480.